Writing a report file today waits until every row has been read and the whole report text is built. Only then does anything reach the disk. For large lists this delays all output, and the file should instead fill while the rows are still being read. When a write fails, for example because the file size limit is hit, the caller must still get the real error, and the existing report must stay untouched.

Right now WriteReportFile calls BuildReportText and passes the finished string to WriteFileAtomically, so nothing is written until every thread has read every file. Inside TRowWriters, AppendFinished moves finished blocks into out_ in list order while holding the mutex. I want the job to carry a text sink. The main thread would hand each newly appended stretch of out_ to that sink, and WriteReportFile would write those stretches into the temporary file through ReplaceFileAtomically. To do that it needs WriteAll exposed from the file helpers. I'll keep building the text whole in memory and write out the unsent tail at the end. The sink only speeds things up, and the row order stays whatever the list says.

Errors are the subtle part. Once the sink fails it must not be called again, so I track sinkOpen_ and sent_. I also save the errno from the failed write, because reading the later files can overwrite it, and restore it before returning false. That way the EFileError names the real cause. The test lowers RLIMIT_FSIZE to 3000 and ignores SIGXFSZ while it runs. It then checks that the error text contains strerror(EFBIG) and that the old "older" file is still there. Afterwards it restores both the limit and the signal handler.